Two parts of the chat helpers fall short now that received frames are decoded off the main thread. The pinyin keys built for names keep a small memory of known characters per thread, so each worker thread starts empty and transliterates the same characters again. Received pictures are decoded in whatever format their bytes claim, and their size is only bounded by Qt's general allocation limit. Pinyin lookups should be remembered once for all threads. Only the picture formats a phone sends should be accepted, and a picture with more pixels than a fixed bound should be refused before it is decoded.

Today `pingying` walks the name and keeps Latin-1 units as they are. Every other character, or surrogate pair, goes to `pinyinOf`, which looks it up in a `thread_local QHash<QString, QString>` capped at 8192 entries and otherwise runs the ICU transliterator. That worked while only one thread called it. The header now says the main thread hands frames to a `ChatFrameDecoder`, so parsing probably runs on other threads. Each of them then starts with an empty memory and pays some microseconds per character again. The key is also a heap-allocated `QString` for every single character.

I want one cache shared by every thread, keyed by code point as `char32_t`, behind a `QReadWriteLock`. The bound is raised to 1 << 17, which is more than the number of Han characters, so names never fall out of it. I won't take a lock per character. Instead, one pass runs under the read lock and either builds the key completely or collects the missing code points into a local `fresh` map. The missing ones are transliterated with no lock held, because transliteration is slow and writers would otherwise block readers. They are inserted under the write lock while the bound allows, and then the key is built again. The second build always completes, even when the cache is full, because it falls back to `fresh`. `pinyinTransliterator` is still called from several threads at once, and whether that transliterator instance may be shared needs a look.

A few edge cases need care. A surrogate pair becomes one code point through `QChar::surrogateToUcs4`. A lone surrogate stands for itself, so `transliterate` must make a one-unit string for anything up to 0xFFFF and use `fromUcs4` only above that. Only a single unit below 0x100 is kept verbatim. U+4E00, whose low byte is zero, must still get its pinyin. If the transliterator is missing, the character comes back unchanged.

For pictures, `storeChatPicture` currently lets `QImageReader` guess the format from the content. The comment says it relies on Qt's allocation limit to bound the decoded size. Whatever plugin claims the bytes is used, SVG included, which can name other files to read. A huge image also gets decoded before anything refuses it. I'll check the first bytes for PNG, JPEG, GIF or BMP signatures and hand that format to the reader with `setDecideFormatFromContent(false)`, so no other plugin is consulted. Then I'll read `reader.size()` from the header. An invalid size, or a width times height above `kMaxChatPicturePixels` (16000000, declared in the header), is refused before `read()`. The product is computed in `qint64` so it cannot overflow.

Around this, the header comment on `receiveDataParse` documents the decoder thread, and `QReadWriteLock` needs its include. The test file already gains helpers for these cases: `whitePng` builds a 1-bit PNG that is tiny on the wire whatever its dimensions, and `encoded` saves a `QImage` in a given format.

Tests should pin these points down. Pictures in each accepted format are stored as PNG. A white PNG just over the pixel bound is refused, and one at the bound is kept. SVG bytes and other unknown bytes give an empty name. For pinyin, "一" and a supplementary-plane character get their pinyin, and Latin-1 text passes through unchanged. Calling `pingying` from several `QThread`s at once must give the same keys as a single thread.